The command line has no `fix` subcommand, so whatever fixing the application offers cannot be run from a terminal or a script. Add `fix` alongside erase, verify and probe, with the same exit statuses and the same refusal of a malformed drive table.

Right now main registers the subcommands (erase, verify, probe and the others) on the CLI::App. It then parses, loads the drive table, and runs whichever action was chosen. Its exit codes come from the TExitStatus enum that lives in the cli terminal header. That enum is moving into jobs/Job.h so jobs can hand back a command-line status themselves, the way the probe job's Run now returns esSuccess, esFake, esFailed or esInvalid. Once it moves, the cli:: qualification in main no longer names anything. The three places that return esInvalid use the bare name instead: a parse error, a malformed drive table, and no action chosen. The enum is probably declared outside the cli namespace now, and that needs a check.

Wiring fix in means declaring AddFixCommand in Commands.h and calling it beside AddProbeCommand. Its body should probably follow the new RunJob pattern that probe and copy use. I still need to look at that body. Tests should pin these down:
- `fix` parses and dispatches.
- A bad command line still exits with 2.
- A malformed drive table exits with 2 before `fix` touches any drive.